The Qt build has no way to set a global hotkey that announces the time. The settings window needs a box that shows the current key combination and takes the next one pressed. Edits to it should reach the form rules, just as the other controls do.

The layout now has a KeyBox kind for the hotkey field. The Win32 form builds it from a read-only edit control. The form rules treat edtHotKey edits as a request to grab the new combination. In the Qt form, MakeWidget switches over layout::Kind and returns nullptr for any kind it doesn't handle, so a KeyBox would not get a widget. ForwardEvents would also fall to its default case, so the rules would never hear about changes. I'll create a lumivox::HotKeyBox for KeyBox and include its header. In ForwardEvents I'll connect its edited signal to rules->Edited(id), the same way the Combo case does.

I'm using a dedicated edited signal rather than a plain text-changed signal. I think setting the box's text, for example when the rules put back the held combination after a Taken grab, probably shouldn't count as a user edit. The HotKeyBox header needs a look to confirm that.

The designer class map also needs "KeyBox" to map to lumivox::HotKeyBox. A test should check that a KeyBox control produces a HotKeyBox. It should also check that pressing a combination calls Edited with edtHotKey.